The asteroid example suite has no case for the plain successful landing. One example declines to land and another crashes on landing, but no example lands safely and then stops to check what the player sees. The walk-and-blast-off example runs straight past that point. The screen shown right after touchdown is therefore never checked on its own: the landing message, the landscape description, the movement options and the "in your ship" status line. An example covering this outcome is wanted, and it should be listed among the paths the suite tracks.

The examples table in examples() holds asteroid encounters starting at atRow5. "asteroid: not landing" feeds "xn" and expects the approach text and the land question. "asteroid: landing crash" uses the random sequence {12} with "y" plus escape and ends on the crash verse. "asteroid: walk and blast-off" uses {0, 0, 1, 2, 0, 12, 0, 33} with "yweb" and checks asteroidBlastedOff, its trace and the oxygen level. The landed state sits in the middle of that last run but is never asserted. The everyPath array also has no entry for the intermediate outcome, so the coverage list cannot show it is missing.

I'll add an "asteroid: landed" example. It takes the first four random values of the walk example, {0, 0, 1, 2}, and only the "y" input, so the run should stop once the ship is down and the game asks for a move. The expected outcome is asks rather than back or over. The screen checks go on rows 3 to 6: "Very smooth landing.", the dim rocky landscape line, the E/W/N/S/B options line, and "You are in your ship." The trace is "aste | lago", a prefix of the walk example's trace, and the budget is 200 like that example. I'm reusing the walk's opening values on purpose, because the walk already shows they give a safe landing. Picking new values would risk a crash roll.

I'll also put "asteroid: landed" into everyPath between "landing crash" and "walk and blast-off", to keep the list in sync and in order. If a check compares everyPath with the example names, it probably needs both. Any other bookkeeping that counts paths still needs a look.